When the agent rejects a profile, the user only gets the generic "does not comply with Varnook Pro format" text and has to guess what is wrong. A bad port just says "Invalid port number". A failed connection does not say which server it tried. A profile with no database section gives no clear message. Two sections naming the same source database pass without a word. Each of these messages should say what is wrong and where: the line number, never the line's text, which may hold the password. The port value and the server tried should appear too. The command-line tests should pin the exact texts.

The command-line test for fatal messages expects the bare `format_message` for every malformed profile: text before the first section, an unknown first section, a bad `skip_idx`, an empty file and an empty `--profile=`. For all three bad ports it expects only "Invalid port number\n". The port profiles are written with no database items at all, so the test never checks whether a profile that names nothing to convert is reported on its own. A user who sees any of these messages learns only that something failed, not which line or value caused it.

The profile loader is changing so that its exception carries `format_message`, a newline, and one sentence naming the problem and, when it is on a line, that line. The test has to follow that. Because the printed `format_message` in this test ends in a newline, I add a small helper, `with_problem`, that drops that last newline and appends the problem line plus a newline. That keeps each case short and keeps the exact-match check. Building the string inline in every case would repeat the same substring arithmetic six times. The expected texts are the loader's own sentences: "Line 1 comes before the first [section].", "Line 1: the section [Connection] is not one of a profile.", "Line 7: skip_idx must be yes or no." and "The file has no [MySQL settings] section." for the empty file. For `--profile=` with an empty path, the expectation is "The file cannot be read.". I also add a profile whose sixth line is "pass secret". It pins "Line 6 is not a key=value line." and shows that the line's text, here a would-be password, is not echoed.

A profile with no database sections now fails on its own, with "The profile names no database to convert: it has no [database N] section." followed by a "Profile:" line naming the file. That changes the port cases. If they kept an empty item list, they would probably hit the no-database message before the port check. So every port and refused-connection profile now gets one database item, and the empty-list profile becomes its own case.

The port message now ends with the value given, so the user sees what was typed: "Invalid port number: 0", "...: http" and "...: 70000". Two new values, "33061x" and "3.3061e4", must also be rejected, which pins that the whole value has to be a plain integer and that a number with trailing garbage or a float does not slip through. The refused connection still starts with "Can't connect to", matched by prefix. I run it once more outside the table and check that stderr ends with a "Server: 127.0.0.1:<port>" line, using the closed port I stored in a variable for that reason.

The duplicate-source case gets its own test. It uses two items both naming "shop", with destinations /data/a.mdb and /data/b.mdb. The expected stdout is exactly the notice that [database 2] (line 13, dest=/data/b.mdb) is ignored and [database 1] is converted. The first section in name order wins, and nothing else is printed before it. Because the port is closed, the run then fails to connect, so I also expect exit code 255. That shows the notice is printed even though the connection then fails.

The line number 13 depends on how `write_profile` lays out sections. Before I rely on it, I need to check that the helper writes a fixed number of lines per section. The loader's own unit tests cover the remaining problems: a repeated section, an over-long line and tab-indented comments. Here I only pin what reaches the user through the agent's output.